A Zuvorn head on its neck can jitter back and forth once it is outside its allowed horizontal or vertical band. Today it flips direction on every step while outside, even when it is already heading back in, so it can get stuck oscillating. The first step of a new walk also escapes the check. The head should return smoothly and overshoot by at most one step.

Today KeepHeadOnNeck negates MoveX whenever XPos is outside middle ± 4 hero sizes, and it negates MoveY whenever YPos is outside top + 3 to top + 6 hero sizes. It does this whatever the current direction is. A head that is already moving back toward the box gets turned outward again, so it flips every step and never gets back in. I am changing each axis test so that it only flips when the step leads further out: below the lower bound with negative motion, or above the upper bound with positive motion. The check also runs only inside the Attacking == 0 branch after the counter bump. That misses the step on which a new walk starts, so I am moving it to run unconditionally for a stage 1 ZuvoH, right before charging and the position update.

The test should pin down both directions at both edges. At 610, moving +1 or -1 ends at -1. At 410, moving -1 or +1 ends at +1. Inside the box at 500, the motion stays +1. The existing below-the-box case should still turn the head upward.